The path helpers ResolvedPath and FoldedPath live in the thumbnail batch code. The web album reaches into thumbnails just to compare paths. These general path rules should sit with the shared app code, so modules that compare paths no longer depend on thumbnail internals.

Today thumbnail_batch.cpp defines ResolvedPath and FoldedPath, and its header declares them. ResolvedPath runs std::filesystem::weakly_canonical and falls back to lexically_normal when that reports an error. FoldedPath takes that result and case-folds it through QString, which is the only reason the file includes QString. web_album includes thumbnail_batch.h only for these helpers and file_types from the viewer directory. That ties the album to the thumbs module for something that has nothing to do with thumbnails.

I'll move both functions, with their header comments, into a common path_rules unit. thumbnail_batch.cpp then includes path_rules.h in place of QString. The behaviour, including the error fallback and the folding, should stay identical. Other callers, such as web_album, need their includes updated, and the build files need the new unit. Existing tests of the resolved and folded forms should still pass against the moved functions. Examples are "/p//./" resolving to "/p" and case-different names folding equal.